When an editor align button whose press opens a modal window (such as the scene list) is clicked, the release happens while that window is up, so the editor never receives it. The button's pressed look stays behind afterward. Pressing such a button should leave it looking released once the modal closes, and later presses should keep working normally.

Today ToolButton's mousePressEvent sets m_pressPending and emits mouseDown, and only mouseReleaseEvent clears the flag and emits mouseUp and then click. The align button's holder acts on the press. If it opens a modal dialog from mouseDown, the nested event loop delivers the release to the dialog instead of to our window. So mouseUp never arrives, and the holder's pressed look (the button is moved while held) stays. The fix belongs in ToolButton, not in each holder. Before emitting mouseDown I record whether the button is held according to QGuiApplication::mouseButtons(). Afterwards, if the widget still exists (I guard with a QPointer, since the holder might delete it), the press is still pending, and the button is no longer held, then a release went elsewhere and I end the press myself. I move the release logic into a private endPress so both paths emit mouseUp and click the same way. The synthesized release reuses the press's button, shift and position.

The test installs a showSceneList service that runs a QDialog. It sends the release to the editor window from inside the modal, then closes the dialog. It checks that align button 17 is back at its original position. It also checks that a following click on button 11 still raises editFunctionCalled exactly once. The test slot also has to be declared in the test header.